When a PlaceObject at an existing depth names a different character, the timeline runner always swaps the character in. This is wrong when the depth holds a movie clip, button or edit text field: it should stay what it is. Only shapes, morph shapes and static text should swap, keeping the old one's place and looks. Otherwise such objects get replaced mid-timeline.

In ApplyPlace, once an object exists at the depth, I check only p.hasCharacter and whether p.characterId differs from object.characterId. When both hold, I overwrite characterId, call Unloaded and restart the character with StartCharacter. That tears down a sprite's state, a button or an edit field just because a later PlaceObject carries another id. The wanted rule is narrower: the swap happens only between characters of the same kind, and only for shapes, morph shapes and static text. I'll add a small helper in the anonymous namespace. It takes the two characters as looked up through movie_->Find at the call site, requires both to be found and to hold the same variant alternative (index() equal), and accepts only ShapeDefinition, MorphShapeDefinition or StaticTextDefinition.

A missing character on either side means no replacement. When the swap is refused, the code simply falls through to the rest of ApplyPlace, which probably still applies the other placed fields. Mixed kinds are refused too, such as a shape being replaced by static text. Tests should cover three cases: a shape-to-shape replace takes effect, a sprite-to-sprite replace keeps the running clip and its state, and a shape-to-sprite id change leaves the shape in place.